After a search is killed, the radio restart only reconnects two hard-coded ANT stick product IDs, always at 57600 baud. Any other supported stick is never reopened and the search starts over. The restart should reopen whichever supported stick the search was using, at that stick's own rate.

Today killAndRestartRadio tears down the manager and then reopens the radio only when stickProduct is 0x1008 or 0x1009. It always passes 57600 to radioFactory. Any other product leaves reopened false, which logs the "failed to reconnect" alert and starts over. That duplicates knowledge that probably already lives in vant::ant::kAntUsbSticks, which lists each stick's product, baud and apVersion. I'll walk that table instead. I'll take the entry whose product matches stickProduct and whose apVersion is 2, open it at stick.baud, create the manager and break. I'm keeping the apVersion 2 filter on purpose, presumably because only those sticks take part in this search.

I still need to check that 0x1008 and 0x1009 are in the table with apVersion 2 and baud 57600, so their behaviour doesn't change. If a product appears twice, the first match wins. A test should check three things: a listed AP2 stick reopens at its table baud, an unlisted product falls through to the start-over path, and the previous two products still reconnect.